When a run is killed while appending to a result or data file, the file can be left ending in part of a line. The next run just starts a new line after it, so the fragment stays in the file as a broken row that later readers take for data. A run should make the file end in a whole line before it reads or appends. A fragment should be cut off, with a warning that names the file and the number of bytes. A last row that is complete except for its line end, or a CR LF cut after the CR, should be finished instead of dropped.

Today `Lock` only takes the `flock` and returns. `Append` has its own guard: if the file does not end in a line end, it writes one before the text. That avoids gluing a new row onto an old one, but it keeps whatever was there. Linux lets SIGKILL end a write between two pages it copies, so a killed run can leave the first part of a row with no line end. The next run turns that fragment into a line of its own. Later readers then see a short, invalid row, or, if the fragment is the header, a truncated header that `ReadFirstLine` would parse.

I want the repair to happen in `Lock`, right after the lock is taken. That is the first moment no other writer of ours can be mid-append, and it comes before `LockFiles` calls `IsEmpty` and `ReadFirstLine`. The header is then read from a mended file, and `Append` can assume a whole-line ending and drop its line-end prefix. A fragment is cut, not terminated, because a killed writer's partial line is not a valid row.

Two tails are worth keeping rather than cutting. The first is a data row that already has all of the first line's cells and lacks only its line end. Only data files have that shape, so `TResultFile` needs to know whether it holds rows. The constructor gets a flag, and `LockFiles` passes true for data candidates. The second is a last line ending in a lone CR in a file whose lines end in CR LF; it gets its LF. To compare against the first line, I split the byte-level reading out of `ReadFirstLine` into a const helper that returns the raw line and its line end. `ReadFirstLine` then only changes `lineEnd_` when a line end was found. In that helper, a CR that ends the file now counts as a CR LF cut short rather than a CR line end. A one-line file whose header lost its LF should keep CR LF, and a later read should not settle on a bare CR. Files whose lines really do end in CR alone need a look, so that a correct last line there is not taken for a fragment.

`Lock` returns what it cut and what it added. I mark the return `[[nodiscard]]` so the compiler warns when a caller ignores it. `TVectorOutput` gets a small `LockFile` wrapper that logs a warning when bytes were cut, and every direct `Lock` call there goes through it. A failed read or truncate during the repair raises `EFatalError` naming the path and the system's reason. Other callers of `Lock`, if any, probably need the same handling.

Tests should cover these cases:
- A fragment after complete rows is cut, and the warning gives its byte count.
- A complete row without CR LF gains CR LF, with no warning.
- A trailing lone CR in a CR LF file gains LF.
- A file holding only a half-written header ends up empty, so the run writes a fresh header.
- In the results file, which is not a rows file, any unterminated tail is cut.
- A file already ending in LF is left untouched.